When the launcher converts a wide-character path to the system's ANSI code page, a character the code page cannot hold is sometimes quietly swapped for a look-alike. For example, "Łódź" can come out as "Lodz", which names a different file. Such text should instead be refused, in both single-byte and double-byte code pages, and tests should show this. The new text helpers also need tests: cutting text at a separator, and turning a system error into a log line.

Today encodeAnsi calls WideCharToMultiByte with CP_ACP and no flags, and it relies on the used-default-character flag to detect loss. With no flags, Windows may apply best-fit mapping. A best-fit character is not counted as a default character, so "Ł" becomes "L" and the function returns true. The caller then passes on a path that points somewhere else. The fix is to pass WC_NO_BEST_FIT_CHARS. An unmappable character then falls to the default character, and lossy reports it.

To test this without depending on the machine's ANSI code page, I want the code page as a parameter, so encodeInCodePage does the work and encodeAnsi passes CP_ACP to it. The cases should cover both kinds of code page. In 1252, "é" encodes to 0xE9, while Polish letters and "日" are refused. In 932, "ソ" must encode as 0x83 0x5C, whose trail byte looks like a backslash, and that sequence must survive intact; "é" must be refused. Empty text succeeds with no bytes. Any caller of encodeAnsi that used to accept best-fit output will now get false, and that path probably needs a look.

For splitAt, the tests should pin down that empty parts are kept. "a;;b" gives three parts, "" gives one empty part, and ";" gives two. For systemErrorText, error 2 must start with "error 2: " followed by real text, with trailing spaces, line breaks and dots trimmed. A code the system does not know, 0xDEAD, must come out as plain "error 57005".